When a UCI client asks for a Hash size that the machine cannot allocate, the engine should not fail silently or crash. It should tell the client clearly that there is not enough memory for a table of the requested number of MB. It should also keep the transposition table it already had, so later searches still run. This matters because GUIs often let users type large hash values.

Today `Uci::resize` remembers the old table size in bytes, tries `search.resize` with the new size, and on any exception restores the old size and rethrows the same exception. A failed allocation therefore escapes as a bare `std::bad_alloc`. That carries no useful message for whatever reports option errors to the client, probably the code that prints "info error …". I want to catch only `std::bad_alloc` and not everything, so unrelated failures are not relabelled as memory problems. After restoring the old size I throw a `std::runtime_error` whose text names the requested MB and says the table keeps its size. That needs `<new>`, `<stdexcept>` and `<string>`. I still need to check that the setoption path turns a `runtime_error` into exactly one `info error` line with its `what()` text.

The test sends `setoption name Hash value 65536` and expects the exact line "info error not enough memory for a table of 65536 MB; the table keeps its size". It then runs `go depth 3` and expects a `bestmove`. The hard part is making the allocation actually fail. With overcommit the kernel may grant 64 GB and fill it lazily. So the test reads `/proc/sys/vm/overcommit_memory` and `/proc/meminfo`, and runs only in mode 0 with MemTotal plus SwapTotal at or below 32 GB. It also skips under ASan or TSan, whose allocators end the process on a failed allocation.